Sampling Aztec modules currently reads each line of the grid into a temporary int buffer sized to the maximum symbol, then copies it element by element into the grey image. That is a redundant pass and a large stack array on every call. Sampled values should go straight into their final row or column position instead.

Right now SampleAztecModules decides whether to walk by column or by row (byColumn, from comparing the mapped displacement of the row vector). For each line index a it maps the line's start point through AztecSymbolToReader and builds an AztecModuleGrid::Line along cu/cv or ru/rv. It samples side values into a local int array of kMaxSize + 2, then copies them into grey with a stride. For a column the destination is grey + a with stride side, and for a row it is grey + a * side with stride 1. The copy does nothing but narrow each value to unsigned short and scatter it. I want Line::Sample to take the destination pointer and a stride and write the samples in place.

Keeping the buffer and only tidying the loop would leave the stack array and the double handling, so I'd rather change Sample's signature. That means Line::Sample elsewhere has to accept an unsigned short* and a step, and any other callers need updating. I still need to check how Sample is declared and who else calls it. The narrowing now happens inside Sample, so I must confirm the sampled values fit in unsigned short as before. A failing Sample may leave grey partly written. The function already returns false in that case, so callers should not rely on grey then, but I should verify that. A test should decode symbols in both orientations, row-major and column-major, and check the grey grid matches what the old copy would produce.